A slow module that answers late and queues what it receives can get its backlog read as the answer to a different command. For example, a queued identity reply can land in the version read's window. While a line floods, a different command's frame is also still sent. Today the only protection is a fixed wait measured from the last frame, so a backlog that is still arriving slips through. A reply must only ever count as the answer to its own command, or to none. Another command must not go out while the line is still busy; that exchange should fail instead. Tests need a way to shorten the flood limit.

Right now `ClearLineBeforeFrame` looks at `Link.ReplyMayBeLate`. When the command differs, it only spins until `kLateReplyGuardMs` have passed since `Link.LastFrameAt`, reading and dropping bytes. Then it clears the flag and discards the input. A reply can't say which frame it answers, and this wait measures the wrong thing. A module that replies 200 ms late and queues commands can still be emitting an old identity reply past 250 ms after the frame, and the next window will take it. An endless flood is worse: the wait simply ends and the other command's frame goes out into the noise.

I'll attribute replies by timing instead. I'll keep counts of frames and replies since the line was last known quiet in `Link`. I'll also stamp the last line activity on every received byte, both in `ReadReply` and while waiting; it probably also needs setting when a frame is written. While frames outnumber replies and the command differs, I'll wait until no byte has arrived for `kLateReplyGuardMs`. Whatever arrives meanwhile gets traced as discarded. If the line still isn't quiet `Link.FloodLimitMs` after the wait began, `SendCommand` returns false without writing, with `ReplyPos` 0, `LastReply` untouched and an Ended trace.

A repeat of the same command still skips the wait, since a late reply to it is as good as its own. The counts reset once the line is quiet or every frame has had its reply, so a punctual module never triggers any of this. The flood limit moves from this file into `Link` so tests can shorten it; its default in `link_state.h` needs a look. The tests should pin down that no Sent trace appears for another command during a flood. They should also cover a queuing slow module, checking that the version read yields its own reply or none, and that the backlog shows up as discarded.